The download bar misbehaves in two situations. When a download is paused, the bar should keep showing how many bytes have arrived and the total size, so the user can see how far it got. When a product's download fails, the bar should name that product. A later download of the same product that completes should then clear the failure from the bar and from that product's record, and show the product as finished. This way an old error does not outlive a retry that worked.

The download bar reads a snapshot from the model via downloadBarState(). Its fields are paused, bytesDone, totalBytes, failedMessage, failedName and finishedLabel, and the model also exposes failureFor(product). On pause, the snapshot probably loses or resets the progress numbers, so the bar has nothing to draw. A failure is probably recorded and then kept even after a retry of the same product succeeds. The wanted rule is narrow. Pausing keeps bytesDone and totalBytes in the snapshot. The failure stays until that same product's next download finishes, and at that point failureFor, failedMessage and failedName all clear together and finishedLabel shows the product. Clearing failures on any new start, or after any other product's success, would hide a real error too early. I need to check that the failure bookkeeping is keyed by product id and that the display name comes out upper-cased.

Other tests in the project may also depend on the snapshot fields, so their assumptions need a look. The test in HubModelDownloadsTest should cover both halves. For the pause half it slows "drosk-setup.run", waits until its partial file has bytes, pauses, and expects paused, bytesDone > 0 and totalBytes > bytesDone, then cancels. For the failure half it clears earlier faults, injects a 404 on the koppa installer, expects a non-empty failedMessage with failedName "KOPPA", and retries. After the retry it expects the installer file to exist, both failure fields to be empty, and finishedLabel to be "KOPPA".